When the chosen challenge-log folder cannot be written, the judge still starts and silently keeps no logs. The user should be told once, at startup, and offered the chance to pick another folder. A folder picked this way should be remembered for later runs.

Today Load builds the ChallengeLog for choice_.log_directory and calls StartSession with the caption, but it throws away the result. So a missing or unwritable folder goes unnoticed, and the session runs with no log. I plan to keep the StartSession result in a logs_kept_ member. Then a new step after Load asks question 109 with the folder as its argument. On Yes it calls a chooser callback, normalizes the folder against the default, writes the settings, and retries StartSession. The loop stops on No, on cancel, or on success. I use a callback and not a direct dialog so the session stays free of Qt and can be tested. The Qt main passes a QFileDialog lambda and syncs settings afterwards. It also hands the folder and the kept flag to the dialog setup.

Edge cases: with no open session nothing is asked. A folder that already works asks nothing. Failures in later entries stay silent. Tests should pin these down. A declined prompt means one question and zero chooser calls. An accepted prompt means the new folder is stored and gets the STARTING JUDGE SESSION and Lexicon lines. A second check asks nothing more.